The headless agenda and PDF-print modes each read the calendar database, but the part that loads settings, checks that the database file exists, opens it and reports read errors is tied to loading one date range of entries. Further command-line modes that read other data from the same database would have to copy that handling and its German error texts. I want that shared handling usable by any read, with the same exit codes and messages, and the agenda and PDF output otherwise unchanged. Writing a result's text to stdout and stderr should also live in one place.

Today LoadAgendaPeriod does everything in one go. It reads the ini through ReadKalenderSettings, refuses a missing database file with exit code 1 and a "wurde nicht gefunden" message, computes the range with CalcDateRange, opens a TSQLiteDatabase, collects the checked group IDs, and loads entries through LoadKalenderEntries. An ESQLiteException becomes exit code 1 with the "konnte nicht gelesen werden" message. The returned TAgendaPeriod carries the whole settings struct, the range, the entries, an exit code and an error text, and that error text doubles as the faulty-entry warning when LoadKalenderEntries reports a bad ID.

The opening and failure handling has nothing to do with agendas. Only the range computation and the single call to LoadKalenderEntries are specific. So I split the function. A general reader takes the database path, the ini name, a TAgendaResult to fill on failure, and a callback that receives the open database, the settings and the checked group IDs. It returns false after setting ExitCode and Err when the file is missing or SQLite throws, and true otherwise. The "opening would create a missing file" check stays in front of the open, since that is the reason it exists. Any mode that needs a different query can pass its own callback and get identical messages for free.

I could instead keep returning one period struct and add more fields to it for each new mode, but that makes the struct a grab bag and still ties the reader to date ranges. Passing a callback keeps the reader ignorant of what is read. For the same reason the period stops carrying failure state: exit code and error go into the TAgendaResult the caller already builds, and the period keeps only data, which is Region, SmallFont, DoubleLine, PrintColors, HTMLTitle, the range, the entries and the faulty ID. The faulty ID becomes a plain field rather than a pre-formatted error string. BuildAgenda then formats it with FaultyTerminMessage after producing Out, and the PDF path appends the same text to its own Err. Both keep exit code 0 in that case, as before.

One edge case: after a SQLite exception the old code cleared the entries. The new reader just returns false and may leave a partly filled period behind. That is harmless as long as every caller stops on false, which BuildAgenda and PrintPeriodPdf both do. The range is set before the read, so it is filled even on failure, but nothing uses it then. The callers have to change. PrintPeriodPdf must declare its own result and period, copy the error, return the exit code on failure, add the faulty message itself, and use the flattened fields instead of period.Settings. It also needs the header that declares FaultyTerminMessage.

I also want one helper that writes Out and then Err as UTF-8 to stdout and stderr, flushes each, and returns ExitCode. That keeps the byte encoding and flushing the same for every mode. Whoever prints results now probably does this by hand and should switch to the helper, which still needs a look.

Tests should pin down several things. A missing database gives exit code 1, the exact not-found message, and no output, and no file is created. A corrupt database gives exit code 1 and the read-error message. A database with a faulty entry still produces the agenda lines with exit code 0 and the faulty-entry message on Err, for both the agenda and the PDF path. Output for a normal database should match what the agenda mode produced before the split.